During the deletion check for d_balance_total, the front end reports each balance by its client id instead of its own row id. The back office compares that list against balance ids, so a balance it still has gets named as gone and is wrongly deleted. Every table, d_balance_total included, should be reconciled by its own id, and a balance should disappear locally only when the back office has really dropped it.

Today delete_do picks its key through key_column, which returns clientid for d_balance_total and id for every other table. The comment there says the table is keyed by its client. That holds for downloading, where insertToBase matches rows on the client. It does not hold for reconciliation. The back office checks the index_array it receives against its own row ids, so a list of client ids points at the wrong rows. Any balance whose client differs from its id can then be reported as gone while it still exists. I will have delete_do always quote the id column and leave key_column alone, because the download path still needs clientid to match incoming rows. Adding another special case for d_balance_total would only repeat the same mix-up.

The test needs a fixture balance whose clientid differs from its id, otherwise nothing can tell the two apart. So after two syncs it asserts that for row 1. After two syncs it clears the recorded requests and runs delete_do. It checks that the balance count is unchanged, that the index_array field contains "1", and that it does not contain the client id. Then it deletes row 1 on the server, runs delete_do again and expects exactly one fewer balance, which shows a real deletion still propagates.